When a channel is read from a text export whose time column holds sample numbers (headed "sample_number", "Samples" and the like), the numbers are treated as times in seconds or scaled by the column's own step. Every event then lands at the wrong time. readTimes already times such a column by the rate given or the header's interval, but readChannel does not. Channels should be timed the same way. Where no rate is known, the reader should be told to give one with --sync-rate or Samples a second in Sync Settings.

In readTimes, a regular expression spots headers that name sample numbers. When it matches, or when a sample rate is given, the values are scaled by 1/sampleRate or by the header's interval, and the read fails if neither is known. readChannel has no such check. It takes timeScale and ownInterval from the time column as the layout gives them, and the head reader scales that column by unitSeconds and its own step. So sample numbers at a steady pace pass for times in seconds. I will move the pattern into a shared countsSamples helper so both readers agree on what "counts samples" means, rather than copying the regex into a second place.

In readChannel, when there is a time column and its header counts samples, I set timeScale from the given rate, else l.interval. If that is not positive, I fail with a message that names the channel and column and says where to give the rate. ownInterval becomes the column's step times that scale. The head reader probably needs the same care: for such a column it should set timeScale to the header's interval and not weigh the column's step against it. When no interval is told, that leaves 0, which the layout comment should document. The existing no-time-column error also gains the hint about --sync-rate.

Tests should cover several cases. A steady sample-number column with a header interval is timed by that interval, not by its own step taken as seconds. A given rate wins over the header's interval. A missing rate fails with the new message. The shared test builders can move to a common header so both test files use them.